The turn's message file and order list are plain globals in the declarations module. Message output can only go to a real file on disk, and ResetGameTables clears the order list but never resets the message file. Tests need the message file to reset cleanly and to collect messages in memory.

Right now the declarations file defines Md as a bare platform::TextFile and BefListe as a TextListe. The header declares both as externs, which is the only reason it pulls in platform/files.h. ResetGameTables calls EraseList(BefListe) but does nothing about Md, so a test that opens the message file leaves it behind for the next test. Keeping a raw TextFile also means messages can only go to disk, and tests cannot collect them.

I'm moving each of these into its own module, game/befliste and game/md. Each module owns its state and has a reset function. The new Md is a MeldungsDatei that holds an optional owned file, an in-memory flag and a list of lines. ResetGameTables then calls ResetBefListe and ResetMd, and I update the header comment to say it resets both. I'm not putting more logic into dekl, because that would keep the file handling tied to the globals header. Every place that used Md or BefListe through dekl.h will need the new includes, and that still needs checking. Tests should confirm that after ResetGameTables, MdOffen() is false and MdZeilen() is empty. They should also check that in-memory mode records each line with its recipient prefix.